The GTK backend cannot report which document a web view has loaded, and permission prompts lack any indication of which page is asking. Callers should be able to query a web view's document URL, and permission requests should carry the requesting page's URL so users and handlers can decide.

Today the backend can already return a web view's current uri as a string, but it has no way to return the document URL. Permission handling passes the window, view, request, handler and the web view handle to handle_permission_request, but it passes nothing about which page made the request. The per-view state has a document_url field, so the information probably already exists. It just is not exposed.

I will add a webview_document_url override that looks the view up with find. It returns missing(label) for an unknown label and fails with "the web view has no page yet" when document_url is empty, so callers never get an empty string they could mistake for a real URL. I will also pass st->document_url to handle_permission_request. That means handle_permission_request's signature, and the Backend interface's new virtual method, have to be updated elsewhere. Tests should cover an unknown label, a view with no page yet, a loaded page returning its URL, and a permission handler receiving the URL of the requesting page.